Creating a dictionary file (FTYPE of DCTNRY3) through the netCDF backend fails today with "Dictionary files not implemented in this GANTO version". Dictionary files should be creatable: the usual header attributes get written, then the dictionary's own schema, and the file starts with no entries. The ordinary netCDF creation path also never writes the metadata-convention attributes. It should write them once the file is in data mode. Programs that rely on dictionaries or on convention metadata cannot use the netCDF backend until both work.

Right now write_header_attributes writes WDATE/WTIME and checks the writer. When FTYPE is DCTNRY3 it then sets MXREC to 0 and fails the slot with the not-implemented message. netcdf_create calls it in a single chained condition together with define_dimensions and define_variables, so a dictionary never gets beyond the header. After nc_enddef and write_initial_flags there is only a comment saying the metadata conventions would add their attributes here.

I'll make write_header_attributes return true for a dictionary right after the writer check. The scalars copied from bdesc3 describe a gridded file and have no meaning for a dictionary, so that early return is correct there. netcdf_create will call write_header_attributes on its own first. For DCTNRY3 it sets MXREC to 0, since there are no entries yet, and hands off to crdict3(fid). I'm taking crdict3 from the new dictionary header and probably need to confirm how it expects define mode and the ncid. If crdict3 fails, the slot is discarded; otherwise it is kept. I'm branching early instead of trying to fit dictionaries into define_dimensions and FileLayout because a dictionary has its own schema and no layout entry. Moving the MXREC reset into the caller keeps the header writer from touching MXREC. The comment slot then becomes a call to write_metadata(fid), which comes from the conventions header. It must run after write_initial_flags and before the VOLATILE sync, so the sync also covers the metadata.

Tests should cover two cases. First, creating a DCTNRY3 file succeeds, leaves the header attributes in place, sets MXREC to 0, and discards the slot if crdict3 fails. Second, creating an ordinary file now carries the convention attributes, and a failure in write_metadata makes creation fail.